A progress bar created inside a parent window breaks when that parent is deleted before the bar. Qt takes the bar's element with the parent, but the bar keeps a dangling pointer. Its worker, display() and destroy() then touch or delete freed memory. The bar should survive this safely and shut down cleanly.

Today element_ is a raw QWidget pointer. display() reads it, checks the element's thread, and from the worker queues a lambda on the element that calls e->update(). destroy() deletes element_ outright. If the parent window is deleted first, Qt deletes the child element with it. The pointer is never cleared, so the queued call, the repaint and the final delete all use freed memory. I'll make element_ a QPointer so Qt clears it when the element goes. A null check alone doesn't help the queued request, because its receiver would still be the dead element. So I'll route repaint requests through a plain QObject, bote_, created in create() on the window thread. The lambda then checks element_ before calling update().

display() decides the thread from bote_. If bote_ is missing it does nothing. On the window thread it repaints only if the element still exists. destroy() resets bote_ after the worker has ended, which drops any requests still queued, and then deletes element_.data(). When the element is already gone that data() is null, so the delete does nothing. The header needs QPointer, QObject and memory included. The test should delete the parent after create(), check that element() is null, call increment and display, process events, and then confirm that destroy() leaves the bar inactive.